Opening a stream for every user builds one string holding every user's JSON. With many users, that costs as much memory as all of them together, and the client waits until the whole snapshot is built before it gets anything. Sharing a recent snapshot between streams only helps streams that open at nearly the same moment. A snapshot should take bounded memory however many users there are. Streams should also be able to follow a short summary of each user's contacts instead of the full handling records, and such streams should be sent changes in that form.

Today `StreamHub::SharedSnapshot` keeps, for each set of parts, the last snapshot as one shared frame stamped with `m_journal.Last()`. A stream that opens within `snapshotReuse` of it reuses it and is then sent the changes after its id. Snapshots are made one at a time under `m_making`, outside `m_lock` so publishing goes on meanwhile. A snapshot made across an incarnation change is returned but not kept, and `Joined` clears `m_snapshots`. Sharing softens the cost for a burst of streams. It does not lower the peak: one frame still holds every user's text, and each distinct parts set can keep its own copy.

The stream side is changing so that a snapshot is written a slice at a time. Each slice is read from the mirror once the one before it has been written, so a stream only ever holds a slice. Once that is true, the hub has nothing left to cache. Keeping `SharedSnapshot` alongside slicing would bring back the whole-set string I want to get rid of. So I drop `Snapshot`, `SharedSnapshot`, `Kept`, `m_snapshots`, `m_making` and the `snapshotReuse` option, along with the header paragraph that describes them. `Joined` no longer clears anything but the journal restart and heartbeat time, and the `<map>`, `<set>` and `<iterator>` includes go. Anything that sets `snapshotReuse`, such as option parsing or configuration, probably needs a look so it does not break or go silently unused.

Slicing has one consequence worth stating, and it belongs with the stream. A user read after the snapshot's id may already show a change that comes after that id. The client then applies that change a second time. That is acceptable only because applying a change is idempotent, and the stream's comment should say so.

The second need is the contacts summary. A change can now come in two forms: the full frame for streams that follow the handling part, and a summary frame for streams that follow the summary. `Publish` stays a template over `make`. I let `make(id)` return either a plain string or the pair of frame and summary texts declared with the frame builders, and resolve the two with private static `Fill` overloads. Existing callers that return a string keep working unchanged. The pair sets `entry.frame`, and sets `entry.summary` only when the summary text is non-empty, which happens only when the handling part is among the changed parts. This keeps the choice at compile time without a runtime flag, and it means `ChangeJournal.h`'s `StreamEntry` needs a `summary` pointer. The stream then picks which frame to offer from its filter. The header now includes `EventFrames.h` for the pair type. The comment on `Publish` should mention that `make` may return the texts.

Edge cases. An empty summary must leave `entry.summary` null rather than pointing to an empty string, so a summary-following stream can tell "nothing for you" apart from an empty frame. Reload on rejoin still goes through `ReloadAll` before `m_journal.Restart`, and that ordering should stay. Without the cache, nothing can hold a snapshot from an old incarnation, so the incarnation check simply goes away with it.

Tests should pin down several things. Publishing with a string sets `frame` and leaves `summary` null. Publishing with texts whose summary is empty does the same. Publishing with a non-empty summary sets both, and the journal replays them to a late subscriber with the same ids. `Joined(at, true)` still tells every stream to reload. On the stream side, a snapshot over many users is written across several slices, its start and end frames bracket comma-separated users, and a change published mid-snapshot reaches the client after the snapshot.